The main window has no way to open a simulated bench, so people working without real hardware cannot reach it from the application. Add an entry for it under the Extras menu, next to Settings, so it can be opened from the main window.

Right now `TMainWindowForm::buildMenus` creates the Extras menu (`MainMenuExtras`) with a single Settings action built by `makeAction`. Nothing in the main window leads to a simulated bench dialog. I could add a member action and a slot here that constructs the dialog. But then the main window would own wiring that belongs to the dialog. Instead I let the dialog class provide a static helper, `SimulatedBenchDialog::addMenuEntry`. It takes the menu and the parent window, so it can create and connect its own action. That keeps the main window to one include and one call. It also means the dialog can later decide whether the entry appears at all, for example only in some builds, without touching this file.

The call goes right after Settings and before the Help menu is built, so it lands inside Extras. The helper and `ui/SimulatedBenchDialog.h` still have to be written. I also need to check how `makeAction` sets translated text on these actions. The new entry should probably get its text the same way or on retranslation, rather than a fixed string. A test should confirm that Extras contains the new action after Settings and that triggering it opens the dialog parented to the main window.